An oversized HTTP body is reported today by a flag on the response or download result. Any caller can ignore it and go on as if the request worked. Update fetching also states a fixed "512 MiB" in its message, whatever the session's cap really is. Passing the cap should be a failure that callers cannot miss, and it should carry the actual limit so messages state it correctly.

Right now `perform` passes `hop.tooLarge` back inside `HttpResponse`. `download` returns an `HttpDownload` with status, zero bytes, no hash and the too-large flag whenever the body overflowed or the status is outside 200–299. Every caller has to remember to check `bodyTooLarge`. The update pipeline does check it, but it writes in its own "512 MiB" text. Checking the flag before the status is easy to get wrong. I would rather throw a `platform::HttpBodyTooLarge` that carries the status and `config_.maxBodyBytes`. The flag field then disappears from both result types and cannot be ignored. Callers catch the exception and take `limit()` from it.

In `download`, a sink write error still wins over the too-large case. That matters because a short write can look like an overflow. The too-large check then comes before the status check. Non-2xx replies still return with no hash, and the partial file is still removed because `cleanup.keep` stays false. The update pipeline and the relay client both need to catch the exception, and the other HTTP session implementations and fakes need to follow. Tests should pin down that a body past the cap throws with the configured limit. In the relay client, a 401/403 or 5xx reply with an oversized body should still be judged by its status first.